When &APDATA is read, the checks on every apparatus are slower than they need to be. Each given key is looked up by name once per check. Deciding whether a real key is a data item of the apparatus's type scans that type's item cells and the list of other names, once for every key of every apparatus. The quantity used for the range check is also fetched by name each time. A plant with many apparatus pays this cost over and over. I want these answers to come straight from the real key, and they must stay exactly the same as today's answers by name.

Today `find_apdata_real_key` does a binary search over `kApdataKeysByName`. `is_item_key(t, name)` first rewrites the name through `kOtherNames`, then walks every cell of the type and compares `key_of` of its first eight characters. The reader's `check_keys_of_type` and `check_ranges` each take the record's given names and call `find_apdata_real_key` on them again. `check_ranges` then calls `is_item_key` by name and `item_quantity(k.name)` for each key. None of this changes from one apparatus to the next, yet it is recomputed for every record.

The answer to "is real key k an item of type t" is fixed by the catalogue. So I want a table of `kItemTypes` rows by `kApdataRealKeyCount` bools, built at compile time. A new overload of `is_item_key` taking `const ApdataKey&` will read it. That overload finds the key's column as its offset in `kApdataRealKeys`, which works because every `ApdataKey` the reader holds comes from `find_apdata_real_key`. The reader can then resolve the given names once into `ApdataKey` pointers and hand both checks a span of those pointers. `ApdataKey` should also carry the key's bound from `kKeys`, so the range check uses `k.quantity` and never looks the quantity up by name.

The table has to be built in a constant expression. `kApdataRealKeys` is only `const`, so the builder cannot read it. It calls `apdata_real_keys()` itself and needs a name-to-position lookup that works on any such array. I will pull the lower-bound search out into `apdata_key_position(keys, name)`, which returns `keys.size()` when no key has that name. `find_apdata_real_key` then becomes a thin wrapper over it. Both the table and the runtime lookup then share one search.

The table must reproduce the rule of the string version exactly, seen from the cells' side. For each cell of type t, I take its key. I mark that key only if it is not itself an other name's key. The string version rewrites such a key to its item before comparing, so a bare match on the other name must never count. I also mark every other name whose item is this cell's key, and every vacant-slot key registered for t. Names that are not real keys are simply skipped. For a type outside `ISTYPE`, the overload returns false before indexing, which matches the string version's guard.

Besides the reader, the header's `ApdataKey` gains the `quantity` field with a default of `Bound::Other`. `apdata_real_keys` fills it from `k.bound`. The new overload needs a declaration, and `check_keys_of_type` can print `key->name`. `check_ranges` still sorts and dedups its pointers so that each key is checked once in catalogue order. The reader will still call the string version of `is_item_key` anywhere it holds only a name, so both versions must stay.

The existing case test should also ask the overload for every case whose key is a real key and expect the same result. The stronger check is exhaustive. For every t from 0 to `kItemTypes + 1` and every key in `kApdataRealKeys`, the overload must equal the string version. That covers the out-of-range types, the other names and the vacant-slot key such as ESTPOU on type 23. Any disagreement between the table and the rule would show up there.